The RC simulation test turns the voltage source into a 1 V step by writing ten pulse properties inline. Other tests are about to need the same step source. That setup should live in one shared place, so every RC test drives the circuit with the same pulse and none of them drifts.

Right now the ngspice road test fills a pair table of property indices and values: amplitude 1, delay 10, rise and fall 0.1, high time 1000 and period 2000, with the rest of the indices set to 0 or 1. It then writes them into Sch().Symbols[1].Props. The table only makes sense next to DrawRcLowPass, which lives in the rc helper namespace, so I am moving it there as MakeStepSource. It takes the source's symbol index as a parameter rather than hard-coding 1, because a schematic drawn with the mouse might number V1 differently.

The helper header needs <utility> for std::pair. The values and indices must be copied exactly, or the 1 V step at 10 ns the test drives no longer holds. A test for this is the existing one, which should still run and leave the same result table after the switch to rc::MakeStepSource(1).